Several test suites start the built tallyfold program "without a screen" and each carries its own copy of the process setup: the environment variables, locale, timeout and exit-status handling. The copies have already drifted. Only the command-line tests clear WAYLAND_DISPLAY, so the report and chart runs may still find a display on a Wayland session. I want one shared way to run the program headless, so every suite behaves the same.

In this file, `CommandLine::run` builds the environment by hand. It points XDG_DATA_HOME at `env.dataHome()` and XDG_CONFIG_HOME at `env.root()` plus "/config", forces LC_ALL to en_US.UTF-8, and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then waits up to 60000 ms and fills a local `Outcome` whose status stays -1 unless the process exits normally. The report and chart tests repeat this nearly word for word but skip WAYLAND_DISPLAY. Three copies invite exactly that kind of drift.

I'm moving the whole routine onto `TestEnvironment` as a const member, since every suite already holds an `env`. Its result struct will have the same three fields, so here I can turn `Outcome` into an alias of it, and `run` becomes one line. No test that reads `status`, `out` or `errors` needs to change. The shared version will clear all three display variables. It will take an optional list of "NAME=value" entries for tests that need extra variables. When the wait fails, it will name the program in the message. I still need to confirm that `configHome()` gives the same root-plus-"/config" path used today, or config files will quietly move. I also need to check whether this file still needs `QProcess`. The existing command-line, report and chart tests should pass unchanged, including a crash still reporting -1.